The DVB subtitle decoder's entry points all return a bare int drawn from one shared set of result codes (0 ok, -1 bad, -2 nothing). A caller cannot tell which of those codes a given call can actually return. The same number is overloaded too: "nothing" means "end of segments" in one place and "no display set" in another. Nothing stops someone comparing a feed result against a take result.

Each call should say in its signature what it can report, so callers and tests read plainly and a mixed-up comparison fails to compile. The behaviour itself should stay as it is.

Today the header defines kDvbSubOk, kDvbSubBad and kDvbSubNothing, and every function uses them. DvbSubPesPayload returns Ok or Bad. DvbSubFeedPes returns Ok, or Bad when anything was skipped. DvbSubTakeDisplaySet returns Ok or Nothing. The segment reader DvbSubNextSegment returns all three: Nothing at the end marker or the end of the data, Bad when framing is broken, Ok when it reads a segment. Each function really has only two or three outcomes, but the int type hides which ones. A test written as EXPECT_EQ(Feed(...), kDvbSubNothing) would compile even though it can never be true.

My plan is to give each function a result type that matches what it reports. DvbSubPesPayload only succeeds or refuses, so a bool fits, and callers become !DvbSubPesPayload(...). Feeding a PES always consumes it and only says whether damage was skipped, so it gets an enum class DvbSubFeed with kWhole and kDamaged. Taking gets DvbSubTake with kTaken and kNone. The segment reader has three distinct outcomes, so it gets its own DvbSubSegmentRead with kSegment, kEnd and kBroken.

I could have kept one shared enum class in place of the ints. That would still let a take result be compared against a feed-only value, so I am choosing separate types per call. I am using scoped enums rather than bools for feed and take because the call sites then read as words. A bare true from a feed would not say whether it means "whole" or "damaged".

The callers change along with the header. The implementation's return statements change, and DvbSubFramedPes loops on kSegment and then requires kEnd. The reader's HandlePes checks !DvbSubPesPayload and compares against kTaken; it ignores the feed result as it does now. StartDvbSubtitleReader returning 0 or 1 is the same kind of smell, so it becomes a bool, and its declaration probably needs the same edit. The header comments have to name the new values and drop the old result-code block. Any other users of the removed constants still need a look, but the compiler will flag them all.

The tests should keep pinning down the same behaviour under the new names. The damage table expects kWhole for damage inside a segment (a field past the segment, an unknown data type, a cut pixel string, a character-coded object). It expects kDamaged for a segment length past the PES and for a wrong sync byte, as well as for broken framing that costs only its own segment. The helper's Take() maps anything other than kTaken to a region count of -1, and Feed asserts that DvbSubPesPayload returns true.